Table files written by our storage layer should end with the end-of-file marker after records are appended or the table is emptied, as other dBASE readers expect. A station killed at any write during either operation must still leave the table whole or empty.

The kill tests count the writes an operation makes, then kill a child before each one in turn. Today, emptying a table takes three writes, and appending one whole record takes three: the length, the record, then the count. Nothing in either sequence speaks of the end marker. I want it to travel with the data it closes. When emptying, the header's record count goes out with the end marker in one write, and the file's length follows, probably as a truncate. That is two writes, so the loop in ZapKilledAtEachWriteLeavesTheTableWholeOrEmpty runs over two kill points instead of three. When appending, the record goes out with an end marker behind it, then the count, then a mark, still three writes.

The tests should pin both counts exactly. They should also show that a kill at every point leaves a table that reads back whole or empty. After an append, GetString and GetInt must still return the record's values. The comments beside the counts must name the new write order so that later readers can follow it. Checking the writer itself, and whatever reads or repairs a table after a kill, still needs a look.